Several tests wait on a condition with an open-ended sleep loop, for example waiting for a release flag or for the server to see ten requests. If the condition never comes true, the test or the child process hangs forever. These waits should be bounded, so a broken run fails with a clear message instead of stalling the suite.

In quitWithTenLoadsPending, the server handler spins on `release` with 5ms sleeps. The child then spins until `server->requestCount(kCatalogPath)` reaches 10, also with 5ms sleeps. Neither loop has an upper bound. If a request never arrives, the child process never exits, and the parent waits on it indefinitely. I am moving the project's waits onto a shared deadline helper. `testing::waitFor` polls a predicate and reports whether it came true in time, and `testing::eventually` wraps it with a description for gtest assertions.

This code runs in a child process, so `ASSERT_TRUE` is not the right tool. I check waitFor's result directly, write "the server never saw the ten requests" to stderr, and `std::exit(2)` so the parent sees a distinct failure. I also change the condition from `< 10` to `== 10`. Overshooting then counts as failure rather than passing silently. The handler's wait on `release` ignores the timeout result. That is fine, because its only job is to hold the response, and a bounded wait lets server threads unwind. The new include for support/deadline.h has to be added.